The camera-update reader gets confused by ordinary JSON content. A brace or bracket inside a string is taken as structure: a name like "A{" makes its object look unfinished, and "A}" closes it early. A key word that appears as a value can be taken for a key. After each object the reader blindly skips two characters, so an object that follows with no separator is lost. Strings should be read as single tokens everywhere the reader looks. Every object in the array should be read whatever separates them, and the array should end at its own closing bracket.

Today the scanner counts braces character by character without knowing where strings start and end. The existing tests pin that down as intended behaviour: a brace inside a name stops the object from closing, one inside a string closes it early and leaves it nameless, and after each object the scanner steps two characters ahead on the assumption that a comma and maybe a space follow. With no separator that step lands inside the next object, which is then missed. When the closing brace is the last character, the step runs past the end and simply stops.

The root cause is a scanner with no idea of tokens. I want string literals, escapes included, to be consumed as one unit wherever the scanner is: when it finds the array, when it walks between objects, when it matches braces, and when it looks for keys. A key should count only where a string is followed by a colon at the top level of the object. A quoted "name" or "scenes" in value position must not match. I prefer this to patching each place that hunts for a character, because each of those hunts would need its own string skipping, and the bugs would come back the next time one is added.

The edge cases go into one table-driven test, so each reason shows up in the failure message. The cases are braces and brackets inside a name; an escaped quote just before a brace; a brace in some other string value ahead of the name; "name" used as a value; "scenes" used as a name next to a center_2d array; a "[" inside a string before the real array; an array that ends before a later object outside it; and non-object values such as numbers, strings, null and a nested array between objects. For the nested array my expectation is that its object is still read. Where a scale is given, I also check that scale_2d is set and parsed, since a string that swallows the wrong characters would most likely break that first.

Some existing expectations change. The object with a brace in its name now parses, so those two old cases go. In their place I test a string that never closes: its object stays unfinished and only the objects before it survive. The separator test is renamed, and for the case with no separator it now expects A, B and C. Input that ends right after a closing brace with the array still open should still return the objects read so far.

The scanner also has to stop cleanly at the end of the input inside a string or an escape. A trailing backslash must not read past the buffer. The array should end at its own bracket and not at some later one. Anything after the array, such as a following "more" object, must be ignored. Other files in this change touch unrelated dispatch tests, and the parser's callers probably need no change because the update records keep their shape.